Several test files each carry their own helper for temporarily switching the process's current directory and putting it back afterwards. The copies behave differently. Some ignore whether the switch succeeded. Some restore a directory that was never captured properly. We want one shared helper that all tests use. It should report whether the switch worked and restore the previous directory only when it was read correctly.

This file defines a local CurrentFolder class. It reads the current directory into a buffer of MAX_PATH * 2, keeps the value only when the returned length is nonzero and smaller than the buffer, records whether SetCurrentDirectoryA succeeded, and restores the saved value in its destructor. Other tests have their own versions. CurrentDirectory in the file-list tests saves a fixed MAX_PATH char array without checking the result and always restores it. CurrentDirectoryScope in the job tests does the same and also ignores the return from SetCurrentDirectoryA. These are three idioms for one concern, and two of them can silently run a test in the wrong folder or restore garbage.

Extending CurrentFolder where it sits would leave the other files with their weaker copies. Instead I'm moving one class next to TempDir in the testing_support helpers, because every user already needs temp folders. It keeps the careful behaviour and exposes changed(). The shared version uses a MAX_PATH buffer and the same length check, so an overlong path simply isn't restored rather than being truncated. Callers then switch over. This test keeps ASSERT_TRUE(current.changed()). The file-list test replaces its manual SetCurrentDirectoryA assertion with changed(). The extraction and compression tests just swap the type name. Existing tests cover it. Each should still pass, and each should leave the process directory unchanged after its scope closes.